Reading a --files-from list keeps each whole entry in memory until its separator arrives. A list with no separator, such as /dev/zero, can therefore use up all memory. Any entry too long to be a path should be refused as soon as that is clear. The refusal should name the list and the entry's number, which in line mode is its line number. The rest of that entry should be passed over without being stored, and reading should go on with the next name. A failed read of a list should also always be reported with the list's name and the reason.

Today `PathList::Next` calls `getdelim`, which grows `line_` until it sees the delimiter or the end of the stream. Nothing limits that growth, so a separatorless input keeps allocating until it fails. A read error is recorded only when `ferror` is set and no error is held yet. Whatever else makes the read stop looks like a plain end of the list.

Checking the length after `getdelim` returns would not help, because by then the whole entry is already in memory. A large `fread` into my own buffer would bound memory, but it would hold back names coming through a pipe until the buffer fills. So I read one byte at a time with `getc_unlocked` from the stream's own buffer. That keeps at most one path's worth in `path`, and each name is handed on as soon as its separator arrives. I compare against `kLongestEntry` of 4096, since PATH_MAX counts the NUL. When `path.size() + 1` reaches that length, I set `skipping_`, count the entry and return `TooLong` at once. The caller then sees the refusal before the rest of the entry has been read. Because `Next` now has three outcomes, it returns a `Read` enum instead of a bool. `delimiter_` becomes an int so it compares cleanly with `getc`'s result. `line_`, `capacity_`, `free` and `<cstdlib>` go away.

The edge cases need care. An entry of exactly 4095 bytes must still come through as a name. A refused entry must not be counted a second time when its skipped tail ends, which is why I take `skipping_` with `std::exchange` and leave `entry_` alone if it was set. Empty entries are still skipped but are counted, so the number matches the line number. In line mode a trailing CR is part of the entry. A long entry with no separator at all gives one refusal and then the end. Any EOF from `getc` without `feof` is treated as a read error, with EIO used when errno is empty. After an error, later calls return `End`.

`PathSource::NextCandidate` has to report `TooLong` through `failed_`, naming the list and the entry number, and then keep reading the same list. Tests should pin down the boundary length, the numbering across empty entries, the CR case, a huge run of NULs in line mode, null-separated mode, and a directory given as the list, whose read error is reported while the lists after it still yield their names.